The script runner in our test database helper, the part that executes multi-statement SQL scripts with DELIMITER directives, is hard to read. It walks the text with hand-rolled offset arithmetic, repeats the same buffer appends in several branches, and never states the rule it applies. I want it shorter and plainly readable, with exactly the same results for every script our tests feed it. That way the next person who has to touch it can trust it.

Today ExecScript splits the script on '\n' by tracking `pos` and `eol` by hand. It trims each line and switches delimiter when a line starts with "DELIMITER " (case-insensitive via UpperCase1251), flushing what it has so far. While the delimiter is ";", every line is appended with a newline, so all statements up to the next directive or the end go to ExecSQL as one batch. With any other delimiter, a line whose trimmed form ends with it is cut at the last occurrence and flushed. The logic is sound, but it is spread over continues and duplicated `buffer += line; buffer += '\n'` branches, and nothing says that ";" means "send together".

I'll read lines with std::getline over an istringstream, which needs <sstream>. Then I'll fold the three cases into one if/else-if/else chain and use ends_with in place of the manual compare, keeping the same size guard in effect. A short comment will state the rule. I'll keep the rfind cut on the untrimmed line, so any whitespace after the delimiter is dropped as before. One subtle difference: the old loop ran once more after a trailing newline, or on an empty script, and appended an empty line. getline does not, but that only ever added a blank line, and flush ignores blank statements through Trim, so nothing executed changes. Separately, a test file has an unused <filesystem> include that I'm dropping.

A test should pin down several things. Plain ";" scripts run as one batch. A "DELIMITER $$" block whose body contains inner semicolons runs as a single statement. A directive written in lower case is recognised. Trailing text without a final delimiter still runs at the end. Scripts with and without a trailing newline behave identically.